The quiz panel is hard to play for anyone who cannot rely on colour or on the mouse. Right and wrong answers show only as green or red frame flashes, and the time bar warns only by turning amber and then red. A screen reader hears nothing about right or wrong answers, the countdown, or the end of the game. Answers can be picked only by clicking or tabbing along the row. Wanted: keys 1–9, then letters, pick an answer wherever focus is in the panel; a "marks as well as colours" setting that adds shapes and lightness differences; and spoken announcements of the game's events.

Today ImageClicked judges a click on a picture against the selected answer. It accepts the answer and flashes the cell with RightAnswerColor, or it flashes WrongAnswerColor. Nothing else shows the result. ShowTimeWarning switches the bar's highlight between TimeLowColor and TimeCriticalColor, an amber and a red. For someone with red–green colour blindness these can look much alike, and the right/wrong flashes can too. CountdownTimerTimer just decrements the bar. When time runs out it sets FFinished quietly, and EndGame calls OnGameOver. None of this reaches assistive technology.

For keys I create QShortcuts on the panel with Qt::WidgetWithChildrenShortcut context, not a keyPressEvent on one widget. The tree has its own typing search that would swallow letters, and a key should work whether focus is on the grid, the tree or a button. Numbers 1–9 also register with the keypad modifier. From 10 on the keys run A, B and so on, up to AnswerKeyCount. Auto-repeat is off so a held key does not step through anything. The handler runs inside Guarded like the other entry points. It does nothing unless PlayingLevel(): the panel is visible, not FFinished, and the countdown is running. That keeps keys inert during the pause after the last answer and after game over. The choice itself goes to FAnswers->ChooseByKey, which reports whether a button matched. Then I scroll the chosen button into view in FAnswerBox, since a long row can sit off-screen.

For marks I read Controller->MarksAsWellAsColours in TakeAnswerLook into FMarks and pass it to the answers panel. With marks on, the grid flash also carries a right or wrong badge, drawn in RightMarkColor or WrongMarkColor. After a wrong try the selected button keeps a wrong badge until the next try. I clear the badge at the start of every judgement. I only set the wrong badge if the same button is still selected after OnNo runs, because a handler might move the selection. The time colours switch to a yellow and a vermilion that differ in lightness as well as hue. With marks off every drawing path stays as it was.

For speech I add a TAnnouncer owned by the panel. It says "Right: " plus the ShownText of the image name, or "Wrong". It says "10 seconds left" once, when TimeLeft() equals TimeToldAt, which is 10. It does not speak every second, which would flood the reader. It also says "Time is up" when the countdown ends and "Game over" in EndGame.

The button and grid code must grow badge support: SetShowMarks, SetBadge, BadgeRect, and a mask that includes the badge so it is drawn and hit-testable. The announcer widget and an accessibility-event hook for tests are also needed.

Tests should show the panel in an active window and check the keys with focus on the grid, the tree and a button, including the keypad. They should check that keys do nothing after the level finishes. They should check that the button drawing is pixel-identical with marks off, that the selected outline and badges appear with marks on, and that the announcer's NameChanged events carry the expected phrases in order.